Many Result-returning functions in the backup and certificate code repeat the same four-line "call, check, re-wrap the error, return" pattern. This buries the real logic and invites copy-paste slips. Error propagation should be concise and uniform, with behaviour unchanged.

In make_safety_copy, the calls to snapshot_database and copy_dir_recursive each follow the same pattern. The result goes into a local. If it failed, the code returns unexpected(std::move(copied).error()). Other functions in the project do the same thing, and some also pull the value out with operator*. The project is gaining a shared early-return helper in common/try.hpp. I'll include it here and use OMBRI_TRY for both calls. Both return Result<void>, so only the error path matters and no value is bound. The rest of the function stays as it is: the vault copy through std::error_code, and its ec handling.

I'll keep this as a narrow mechanical swap. I won't restructure make_safety_copy into some other flow. The key point to check is that the macro forwards the error itself, not a copy or a converted form, so callers still see the same backup or db errors. Probably this also needs a look at whether the macro handles void results cleanly. A test should confirm that a failing snapshot still returns early before the certs copy, and that a failing certs copy leaves the vault uncopied and passes its error up.